The keyboard rules of the main window (Tab and Shift+Tab, the arrow keys, Enter, and which button counts as active) live only in the Win32 form, mixed with message handling. They cannot be unit-tested and are not shared with the Qt front end, so the two can drift apart. Space is not handled by those rules, and a held Windows key is ignored. Which command a button runs is also decided in the Win32 form rather than by the board. Both front ends should follow one tested set of rules, with a click running the same command however it arrives.

Today `PreTranslateMessage` reads Shift, Control and Alt, then switches on the virtual key. Tab moves focus unless Control or Alt is held, with Shift reversing the direction. Right and Down move forward and Left and Up move back, whatever the modifiers. Enter calls `ClickFocused` unless any modifier is held. `ClickFocused` works out whether the focused control is "active": a colour button through its own state, otherwise only if its table row is a push button. If so, it posts a `BN_CLICKED`. When a bar has the focus, Enter is still swallowed and nothing happens. `FocusChanged` then marks the focused handle as the active button. `Click` maps a row's `Command` to the matching board method. None of these decisions depends on Win32, yet all of them sit behind window handles and cannot be tested.

I want to lift the decisions into platform-neutral code in the window layer, so the form only translates its input and carries out the result. On the input side, a small table maps the virtual keys the window answers (Tab, the four arrows, Space, Enter) to a neutral `Key`, and anything else maps to `Other`. The modifiers go into a `KeyModifiers` value. I am adding `meta` for the two Windows keys, so the shared rule can ignore combinations the shell owns. A single call, `ActionOfKey`, given the key, the modifiers and the focused index, returns a focus move, a click on a given control, or a pass. The form acts on that result and returns false on a pass, so the message goes through as normal. A lookup table is better than keeping a switch, because the switch is exactly where the rules and the platform used to get tangled.

The command dispatch moves too. `Board::Click(ControlIndex)` takes over the switch over `Command`, with `None` doing nothing. `OnCommand` calls it directly for both `BN_CLICKED` and the push-button case of `BN_DOUBLECLICKED`. That double-click case stays as it is: push buttons click on every press, colour buttons only on the first. The header drops `Click`, `ClickFocused` and `MoveFocus` and no longer needs `Navigation.h`.

`FocusChanged` should ask the shared `IsActiveButton` with the focused index, not compare handles. Then the rule that decides the frame is the same rule that decides whether Enter clicks. The loop goes over `handles_`, which should match the form's control count. A keyboard click is still posted as `WM_COMMAND`, so it goes through the window procedure like a mouse click, and `Checked` still guards the index before it touches `handles_`.

Some edge cases need care. Focus may sit outside any control, so the focused index is optional. Enter on a bar probably now passes instead of being silently eaten. That is a small change in behaviour, and I should confirm it is wanted. Space is new here. Standard push buttons may already click on Space by themselves, so I need to check that a push button does not click twice. Arrows used to be handled under any modifier. The shared rule decides that now, and it should be deliberate.

The Qt form already has its own `Click` and `MoveFocus`, and it gains `IndexOf` along with colour buttons keyed by `ControlIndex`. It should probably move to the same calls, but that still needs a look. For tests, the board test should pin that a click on each kind of control runs its row's command: spin buttons record their number, Back undoes, Reset clears, DATASAVE offers a dialog, and labels and bars do nothing. The keyboard rules need their own cases: every key under each modifier, including Windows-key combinations, with no focus, a bar focused, and a button focused.